Every voice keeps its own work buffers, sized from a guess at construction and never shrunk. The voices also size theirs for the announced maximum block alone, while the instrument allows for at least a sleep span. Buffers should be sized once, at allocation, from one agreed block length. Longer host blocks must still render exactly as shorter calls would.

Today onAllocateRenderResources computes std::max(maximumFrames_, kSleepSpan) inline, but Voice reserves only maximumFrames(). When the announced maximum is below a sleep span, the voices' buffers are shorter than the blocks the instrument renders while asleep. The allocator's reserveFrames also keeps the larger of the old and new sizes, so the constructor's default size stays even when the host announces less. I want one source for the length, blockFrames() on the instrument, used by the instrument, its LFOs and the voices. The voices draw their work buffers from one shared voiceScratch arena, since they render one after another. The allocator then reserves exactly what it is asked for. In the constructor I call reserveFrames(0) before createVoices, so nothing is sized from a guess and all sizing happens at allocation.

Because buffers now hold exactly blockFrames(), a host block longer than that must not grow anything on the render thread. It has to be rendered in slices of that length. The test should use a small maximum (128) and notes placed where calls of both lengths begin. A render in blocks of kSleepSpan should match one in blocks of four times that length sample for sample on both channels, with clean, audible output. The slicing itself lives outside this file and still needs a look.